When the application quits, shutdown happens out of order. Open document windows can still take messages from their pages, and GTK/WebKit callbacks can still reach window objects after the app has started tearing down. Work already queued in the background, such as saves, loads, upkeep and the check for outside changes, may still be running while the library, search index or other services it uses are destroyed. The result can be lost final saves or crashes on quit. The goal is an orderly shutdown: stop taking new work, let started work finish against live services, then tear everything down in reverse order of creation.

Today the destructor of AppDelegate stops the folder watch, then resets the watch, its queue, claude_ and library_, flushes spotlight_, and unrefs the GObjects. Several things are never addressed. Open windows stay registered and connected to WebKit, so a page can still post a message into a half-torn-down app. The background_ pool is never stopped before library_ goes away, so a save in flight can touch freed state. trash_, log_ and log_queue_ are left to member destruction order, which probably does not match the dependency order.

My plan is to add a shutdown step that runs when GApplication emits "shutdown", wrapped in guarded like activate. I also call it from the destructor for a run that ended earlier. That means it must be idempotent. DocumentWindowGtk::shutDown already returns early when closing_ is set. The folder watch stop, background_.stop() and a no-op watch_queue_->sync probably also tolerate a repeat, but I need to check them. The order matters. First the windows stop taking input: the script message handler is unregistered and signal handlers keyed on `this` are disconnected. Then the folder watch stops. Then the pool drains, which includes the page's last saves. Last, the watch queue is synced so the outside-change check completes. Their replies to the main loop are dropped. After that the destructor clears registry_ and resets members explicitly in reverse creation order. spotlight_.reset() replaces the old flush(), on the understanding that its destructor drains its own queue; I should confirm that.

The window destructor also needs to handle a window still open at exit by calling shutDown and destroying the GtkWindow. A test should quit with a window open and a save pending. It should check that the save lands, that no message handler fires afterward, and that destruction runs cleanly whether or not the "shutdown" signal was emitted.